When an uninstall stops partway because the empty installation folder cannot be removed (for example, something holds it open), the Apps & Features entry is already gone. The user then has no way to run the uninstall again from Windows' settings, and an empty folder stays behind with nothing pointing to it. The uninstall entry should stay in place until the files and the installation folder are gone. That way an interrupted uninstall can always be repeated from Apps & Features.

Today RunUninstall removes shortcuts and startup values first, then settings and stray temporary files, then the uninstaller when it is not running from it. Next it deletes the uninstall key with RegDeleteTreeW. Only after that does it try the install folder, if TestEmptiness reports it empty. So a failure on the folder leaves the registry entry already deleted. The old reasoning was that an empty folder names no program. But the folder is part of what the entry stands for, and losing the entry takes away the only easy way to finish the job.

I want the folder step moved ahead of the key deletion, and both file steps grouped under the same !runningFromUninstaller branch: first remove the uninstaller, then the folder if it is empty. When the uninstaller itself is running, neither happens here. The folder is probably handled with the self-removal that selfRemovalPending sets up afterwards, which I should confirm. The key deletion then becomes the last step before selfRemovalPending. The header comment needs rewording to say the entry goes last, once the files and the folder are gone.

The tests need their order and expectations updated. In the "empty folder in use" case, the entry must now survive (ExpectEntryOnly), and the folder must still exist and be empty. The "uninstall key locked" case moves after it and should find the entry still there and the install folder gone, which shows the key really is the final step. The "uninstaller in use" case is unchanged.